When a project book is printed, each part is rendered to PDF by a hand-written sequence inside the per-file writer. The same sequence already exists in a standalone helper. Because of this, a fix to one copy can be missed in the other. The wanted outcome is that book printing renders parts through one shared path, while still honouring the grayscale setting.

Right now `renderPart` builds a `PdfTarget` from the page setup and calls `runPdfJob` with a hard-coded `false`. It then takes the part and rejects it if `objects` is missing or has `failed()`. The `run.write` lambda in `printProjectBook` repeats those same steps. The only difference is that it passes a `gray` flag, which it declares as false and then hands to `paper.of(printout, gray)`. Probably `paper.of` can set that flag. The duplication most likely exists because the helper had no way to carry that flag.

My plan is to give `renderPart` a `gray` parameter that defaults to false and pass it through to `runPdfJob`. Existing callers keep their current behaviour without any edits. The lambda then calls `renderPart(printout, page, gray)` and returns nullptr on an empty optional. Otherwise it moves the contained part into `BookPartOutput`. The failure conditions stay the same, so failures should still be counted through `printAllInParallel` as before. A test should check two things. First, a grayscale page setup still produces a gray job through the book path. Second, a failed or object-less part still yields no output for that file.